When writing configurations to devices, we need an optional backup of what each device held, a way to skip the write when the device already matches the file, and a compare-only audit. Today the per-device report can only say done, failed, refused or cancelled. That leaves no record of backups, skipped writes or what differed between device and file.

Today the per-device record has four outcomes: Done, Failed, Refused and Cancelled. ResultWord and the JSON line carry only those, along with model, version, rewrites, clock, message and seconds. The runner calls WriteConfiguration directly. With a guarded write that can back up first and leave an identical device alone, and with a compare command that never writes, the record needs two more outcomes, Same and Different. It also needs room for the backup path and for what differed. I am keeping differences structured: model, version, and the list of area numbers, each a uint8_t. That lets the JSON carry real values rather than prose. A compared flag picks which key the JSON line adds. Compare records emit "differs", which is null when the device could not be read. Write records emit "backup", which is null without --backup or when no backup was saved.

Growing the enum has knock-on effects. The table code indexes counts by result, so that array must go from 4 to 6. The localized result names need the two new cases. Severity needs a slot for the exit code of a differing compare, ranked above cancelled and below refused. Tests should pin ResultWord for "same" and "different", the exact JSON for both the differs and backup branches including their null cases, and that the extra totals appear only when their counts are non-zero.